When the MFC controller answers polls but does not take a setpoint we send, because the command was lost or ignored, the worker keeps sending it again. Nothing outside the worker can tell this is happening. The worker should report how many polls in a row followed a send and still showed the controller holding some other setpoint. That count should go back to zero once a poll shows the value sent, or once no send is needed. A ramp taken step by step must never count as a miss.

Today `ApplyWantedSetpoint` rounds the wanted percentage to a whole count and compares it with `SetpointFromDevice`. If they differ, it calls `ApplySetpoint_pct`. It keeps no record of what it sent, so a controller that silently ignores commands looks the same as one that takes them. The thread just re-sends every cycle and reports nothing. I want an outward `SetpointMisses` in the thread data, counted against the poll that follows a send.

I'll store the sent whole count in an optional member, set only when a send actually happens. The next good poll then checks it through a small helper called right after `fZeroConfirmed` is updated. The controller holds whole counts, so a match means within half a count of the rounded sent value. A match resets the miss count and a mismatch increments it. Either way the optional is cleared, so each send is judged exactly once. When the wanted value is already up to date, the misses also go to zero, which covers the case where nothing needed sending. During closing, the zero setpoint goes out too. There I set the sent count to 0.0, so the next poll is checked against zero as well. A failed poll never reaches the check, so the pending send waits for the next good one. That seems right, but it is probably worth confirming.

The header needs `<optional>`, the new field, the member and the helper declaration. The test should ramp in five steps and expect zero misses after each one. Then, with the emulator ignoring setpoints, it should expect misses to reach at least 3 while the command is re-sent. After clearing the emulator, misses should return to 0 and the new count should be held.